Each place in PeerMessenger that creates or accepts a socket has to remember to register it with ConnectionCount before handing it over. That is easy to forget when a new connection path is added, and a miss means an uncounted connection. Counting should happen automatically for every socket a link is made for.

Today StartDirect, OnConnectBackRequested and OnNewConnection each call ConnectionCount::Count on the new QTcpSocket just before passing it to AddSocket. All three follow the same pattern, and AddSocket is already the single point where a socket becomes a Link: it sets the parent, the read buffer size and the m_links entry. Moving the Count call to the top of AddSocket keeps the bookkeeping in one place. Any future link role then gets counted without extra code. I prefer this to a wrapper that creates counted sockets, because accepted sockets come from the server rather than being newly made here.

In OnNewConnection, sockets rejected before AddSocket are deleted without being counted, and they stay uncounted after the move. The three call sites have to drop their own Count calls, or each socket would be counted twice. I still need to check whether any other caller of AddSocket passes a socket that was counted elsewhere. A test should check that each role (Direct, ConnectBack, Accepted) is counted exactly once and that rejected incoming sockets are not counted.